Several test files each define their own helper for pressing a key on the widget that has the focus. The VEO check tests and the administrator dialog tests carry identical copies, and the administrator tests also keep their own click helper. These should come from one shared test support place, so the copies cannot drift apart and new tests can reuse them.

The VEO check test file has a local imFokusTaste that fetches QApplication::focusWidget(), fails the test through QVERIFY when nothing has focus, and sends QTest::keyClick. The administrator dialog tests hold an identical copy plus a klicken helper that clicks check boxes near the left of their box so the click registers. Shared test support is getting ImFokusTaste(key, mod) and Klicken(knopf) with the same behaviour. So I can delete the local function here and switch the two call sites, Escape in schliessenOhnePruefung and Return in weitereWieOk, to ImFokusTaste. The modifier argument probably has a default, since the call sites pass only the key; I need to check that in the header.

I keep the local tippen helper, because it focuses the field first, and sharing it is a separate question. The QVERIFY-on-null behaviour has to stay, so a test without focus fails cleanly rather than crashing. A QVERIFY inside a void helper only returns from that helper, as before, so behaviour does not change. Once everything compiles, the existing Escape and Enter tests should still pass unchanged.